A customer sometimes asks not to be sent text messages, and today the customer list has no place to record that. Staff should be able to tick "不接收短信" on a customer, see it again when they reopen the customer, and have new customers default to not ticked. That way the automatic reminders can respect the customer's wish.

The customer list builds its columns from a caption-to-column table that ends with 备注/Cstm_Remark. Nothing in it carries an SMS opt-out. The schema side gains a Cstm_NoSms YesNo column on T_Customer, and the upgrade adds it for older databases. So here I only append {"不接收短信", "Cstm_NoSms"} to that table. The edit window and its tests can then address it by caption like any other field.

The subtle part is storedValue. Text and Memo turn null into an empty string. Everything else goes through ColumnTypes::storable, which probably gives an empty QVariant for a null. For a flag that would store NULL when someone adds a customer without touching the box, and a later read of the flag would then depend on how NULL comes back. So I return false for a null YesNo, meaning a flag is never left unset. I do this here rather than in storable, which other callers probably share. The test should show that a ticked box round-trips, and that a fresh customer reads back false.